A PMD model that has rigid bodies and joints loads without its physics. The decoder reads those sections into the record, but the built model gets no bodies and no joints, so hair, skirts and other swinging parts stay stiff. PMX models are getting the same treatment at the same time. PMD files should also hand their physics to the model. Body positions must land in model space, not at the origin, because PMD stores them relative to a bone. Names should come through readable. A file whose physics section was flagged as unusable should still load, without physics.

Today the PMD Build runs BuildBones, BuildIkChains and BuildMorphs inside the FormatRefused try block and stops there. The parsed rigidBodies and joints never reach the Model. The shared physics-building helpers (DescribeBody, DescribeJoint, GivePhysics) are being wired in for PMX too, so I want a PMD BuildPhysics that fills a physics::PhysicsDescription and hands it over together with r.physicsNote. It should describe bodies and joints only when physicsNote is empty, so a noted problem still produces the model, just with no physics. I add the call after BuildMorphs so it sits inside the same refusal handling.

Two things separate PMD from PMX. PMD names are fixed Shift-JIS byte fields, so I decode them with ShiftJisToWide and fall back to an empty string when decoding yields nothing. PMD body positions are relative to a bone, while PMX positions are already in model space. I add the bone's position to each body. The bone index 0xFFFF means no bone: for DescribeBody that becomes -1, and for placement I follow other readers and offset from bone 0. If the anchor index is at or past r.bones.size(), I return the raw position and leave it to whatever check refuses bad indices. That check probably lives in the shared helpers and still needs a look. Joint body indices are uint32 in PMD and get cast to int32. I assume an out-of-range value is caught the same way.

The test fixtures are gaining a PhysicsPmd that mirrors PhysicsPmx, with one body on no bone, and the PMD writer now emits the real trailer, so the fixture can be round-tripped from bytes. A test should pin down that PMD and PMX versions of the same strand give matching model-space bodies. It should also cover that the boneless body is placed from bone 0, that names decode, and that a set physicsNote yields an empty description rather than a refused load.